Everything about which symbol elements a placed part shows is worked out inside the routine that paints it. That covers the symbol it resolves to, the body variant, the gate's slice of the element table, the reference and second label, whether the reference is hidden, and the part name taken from the library path. Any other code that needs these answers has to copy that arithmetic and will drift from it. This should be queryable from outside the drawing code, and drawing a part must look exactly as it does today.

Today `DrawPartInstance` does everything in one pass. It takes the symbol through a file-local `symbolOf` and reads the gate word, with all bits set counting as 0. It picks a variant, which is 0 when `symbol.w[12] == 1` and otherwise `(gate >> 3) & 3`, and calls `FindPartPin` for the gate count, element count and first element. It clamps the slot with `std::min(gate & 7, gates - 1)` and divides the elements into strides. Each section ends `kGateSectionPadding` short of the next, and the last one is clamped so it never runs into the next symbol's elements. The hidden-reference test and the label build sit inline, and `partNameOf` is private to the file. None of it can be reached from elsewhere, and that is the whole problem.

I will lift each piece into a public query that keeps the current behaviour. `SymbolOfInstance` and `PartNameOf` become exported functions, and the local `symbolOf` stays as a one-line forwarder so the callers inside the anonymous namespace stay as they are. `PartElementRange` fills a small struct with first, last, slot, gates and an `empty` flag. `empty` means `stride - kGateSectionPadding <= 0`, which is exactly the old `gateCount > 0` test turned around. `last` is `min(first + stride - padding, first + count - 1)`, the same bound the drawing used. `InstanceLabels` builds the `PartLabels` from that range, and `InstanceReferenceHidden` answers the hide question by itself. The header needs `<optional>` and a forward declaration of `PartSymbol`, so including it does not pull in the symbol table.

I could have given `DrawPartInstance` a "measure only" mode or a visitor callback. That would tie every caller to the paint path and its global state, such as `g_partOrigin`, `g_paintRecord` and raster modes. Plain functions of the instance are easier to reason about and to test. I return labels as a `std::optional` so that "no reference text" stays separate from "text that happens to be empty". The old guard `!instance.text || !instance.text[0]` moves inside, and the drawing keeps only its raster-mode check, so painting ends up with the same cases.

On edge cases, `PartElementRange` returns false on a missing symbol or a failed `FindPartPin`, and `DrawPartInstance` still returns early in both. `InstanceReferenceHidden` accepts a null symbol and then relies on the gate bit alone. Inside `drawLabels` the symbol always exists, so the result matches the old expression `... || symbol.w[15] == 1`. `InstanceLabels` still reads `symbol->w[15]` inline, the same as the old code. The orientation passed to `MakePartLabels` is `instance.w[7] & 0xFFF`, which is what the drawing's `Placement` used, and `upright` comes from the same bit. The slot and gate count now come from the range struct instead of locals, but they hold the same values.

`drawLabels` switches to the shared hidden check and to `PartNameOf`, so the file has one copy of the part-name rule. I still need to look at where these queries will be called from, since the point is for other modules to use them and not rewrite the gate arithmetic. Any existing copies of that arithmetic should probably move over to these calls.

A test should pin down several things. One is the slot clamp when the gate word asks for a higher gate than exists. Another is that the last gate's range stops at `first + count - 1`. A third is that `empty` is set when the stride is no larger than the padding, and a fourth is that a gate word of -1 behaves like 0. For labels, a null or empty instance text must give no labels, and either the gate's hidden bit or `w[15] == 1` on the symbol must hide the reference. `PartNameOf` should return the text after the last backslash, or the whole name when there is none.